The registry tests have grown uneven. The test that writes every kind of value reads back only five of them by name, after the handle is closed, so a new row in its table is never checked on read-back. The failed-or-cut-write case is its own test, although it is about the same calibration key whose size rule another test already exercises. The helper calls sit inside the fixture as statics for no reason. I want every written value confirmed as it is set, the write-fault checks folded into the size-rule test, and the helpers made plain functions.

The `Registry` fixture currently carries `CreateKey`, `Create`, `Set` and `Query` as protected static members, though none of them touch fixture state. `Query` opens the key fresh under `HKEY_LOCAL_MACHINE`, reads into a 256-byte buffer and returns the type and bytes, or `REG_NONE` and nothing on failure. Since they are statics, they can live as free functions in the anonymous namespace next to `kTouch` and `kHeader`. That leaves `Registry` as an empty subclass of `PlatformTest`, still needed by `TEST_F`. The bodies themselves do not change.

In the every-kind test, values are set in a loop over a table of name, type and bytes. After the key is closed and the regedit text is compared, five values are queried with hand-written expectations: `pieces`, the default value, `NoEnd`, `Break` and `Short`. That duplicates the table and silently skips any row not repeated. I will query each value inside the loop, right after `Set`, and compare against the same type and bytes the row supplies. The default value's row probably uses a null name, so the query maps null to `L""`, which is what the old default-value check passed. One difference is that the query now runs while the writing handle is still open. `Query` opens its own key, so it should still see what the store holds after each write. The every-kind test still compares the whole regedit text afterwards. The hand-written expectations should match the table, and `Short` as two bytes under `REG_DWORD` matches the `hex(4):01,02` line. If a row's bytes ever exceed 256, `Query` would fail, but no row here comes close.

The fault test writes `CalibrationData` as "1,1". It then arms a storage fault at steps 1 to 4, alternating Fail and Cut by parity, and expects `ERROR_WRITE_FAULT` each time with the file unchanged. It then expects the old value read back, the "Registry: cannot write" log line, and `ERROR_WRITE_FAULT` from `CreateKey` under a missing device root, with nothing created. That is the same key the size-rule test opens, so I will append these steps to it. I will rename it to say both things and extend its comment to say that a failed or cut write keeps the old file and is reported.

The order matters. The size-rule queries and the invalid-parameter check must run before the fault loop. The key must be closed before the `ScopedDeviceRoot::Shape::Missing` scope starts, and the `CreateKey` call reuses `key` as its out-parameter. `before` is taken after the "1,1" write, so each faulted step compares against the file holding the old value. `Fits` and `TooLong` are already present in that file too.

While in the size-rule loop, I will turn the raw `BYTE bytes[128]` and `std::fill` into a `std::vector<BYTE>` of 128 set to `0xEE`, passing `bytes.data()` when a buffer is offered. The checks on `bytes[0]` read the same way.

The storage tests are being tidied the same way, with their cut-in-a-fresh-process case folded into the replacement test. So nothing else here depends on the registry fault test standing alone. What must stay pinned down is unchanged in substance. Every value of every kind reads back with its exact type and bytes. The size rule's results and needed sizes hold. A failed or cut write at any of the four steps leaves the file byte-for-byte as before, keeps the old value readable, and logs. A missing root refuses key creation without making anything.